The receiver hands each incoming byte to the frame parser separately: for every byte it checks whether the previous frame is still waiting, takes the frame lock and feeds one byte. On long reads that is a lock round trip per byte. I want a read parsed in larger pieces under the lock, with the frames found, the checksum error count and the handoff of each frame left exactly as they are now.

Today Uart::ProcessReceived loops over every byte of the read. For each one it first spins while m_bFrameReady is 1, bailing out on a stop request or when m_bKrm drops back to 0. It then locks m_csFrame, calls m_parser.Feed for that single byte into m_frame, and builds the trace line if a frame completed. The lock has to guard m_frame because the consumer reads it. But holding it per byte is only needed at frame boundaries. Once a frame is complete, the next byte must not overwrite m_frame before the consumer takes it.

I will give the parser a call that feeds bytes from the front of a span and stops right after the byte that yields Frame or CheckSumError, reporting that result and how many bytes it used. With None, every byte was used. The reader then walks the read with a shrinking span: wait for m_bFrameReady to clear, feed one step under the lock, advance by the step's used count, then log or publish. Feeding the whole read in one go would be simpler, but a second frame in the same read would overwrite the first. A checksum error ends a step too, so it is logged in the same order as before. A frame that ends on the read's last byte leaves nothing in the span, so the wait happens at the start of the next read.

The parser tests should feed every case both byte by byte and in steps, and expect the same frames and error counts. They should check that each step uses at least one byte, and stops early only on a non-None result. The parser state should be back to 0 at the end.